Unsaved text should survive a crash and be offered back at the next start. Recovered text must count as unsaved, even after undo returns to the point where it was restored. Today a menu command or Exit can run while a load, save or search holds the text. Exit also skips what closing the window does: it does not wait for a save and is not put off until a load ends.

Right now `ExecuteCommand` dispatches every id at once. `IDM_EXIT` asks `ConfirmDiscard` and posts quit, so a command that arrives mid-transfer acts on text that is still being read or written. The close path now checks the transfer door and a shared quit confirmation, so Exit should take the same route. I'll put one check at the top of `ExecuteCommand` rather than a `Transferring()` test per case, so nothing new slips past. Exit maps to the close request and everything else to a plain command. The callback the door keeps re-runs the command and then refreshes the menus. `IDM_EXIT` then calls `QuitConfirmed`, as `CloseRequested` does.

`SCN_SAVEPOINTREACHED` currently clears `modified`. For recovered text, the save point belongs to the rebuilt buffer and not to anything on disk, so `modified` must take the value of `recovered`. When the text truly matches disk and changes are being recorded, I restart the journal so it stops holding edits it no longer needs. Tests should pin down three things. Exit during a save quits only after the save. A command during a load runs afterwards. Undoing to the save point on recovered text leaves it marked modified.